The generation benchmark measures only the Qt rendering path, where all 224 codes from DejaVu Sans at 16 pixels are generated in-process. The command-line tool renders a font file with FreeType, and that path has no timing at all, so slowdowns there go unnoticed. We want a comparable benchmark for the FreeType run, including the cost of opening the font file each run. It should fail visibly if FreeType cannot draw DejaVu Sans the way Qt does.

Today generateAll builds the high code selection, resets a FontModel with a fresh WorkingCharacter each iteration, and calls generateCharacters with the Qt rasterizer. It reports a "codes" counter and runs with ten repetitions, reporting only aggregates. I am adding a sibling, generateAllFreeType, that mirrors this shape so the two medians can be compared directly. The differences are that it uses FreeTypeGlyphRasterizer::open on kDejaVuSans at size 16 and generates through that rasterizer. I open the rasterizer inside the timed loop on purpose, because zelvik-cli opens the file on every run, and the benchmark should measure that cost too. Hoisting the open out of the loop would make the numbers look better than what users actually get.

The edge case is a rasterizer that fails to open, or one whose accepts(list) rejects the selection. In that case I call SkipWithError with a clear message and break, so the run reports an error instead of timing nothing. DoNotOptimize on font->slots[0xFF].xSize keeps the work from being elided, the same as the Qt case. I also extend the header comment to say what the new benchmark measures. The benchmark registration has to follow the same unit and repetition settings. It probably also needs the FreeType library linked into the benchmark target, which I still need to check in the build files.